The ContiFit test that loops over both regularization modes, checking that each finds the truth and that a follow-up run shows the same, takes too long when it runs under the race-checking build. It should still run there, just at a reduced cost. Normal builds should keep their full coverage.

Right now the test calls ChooseCsOver(0.0f, 15.0f, 76.0f) with a fixed third argument. It does this once per regularization mode (entropy true and false), and each pass does a full fit on the twelve-scan store. The third argument probably sets how many s-value grid points the fit uses, and it drives the cost. Under a race-checking build every memory access is instrumented, so this work gets much slower. The fix is to pick the value by build type: 76 in a normal build and 40 under the race checker. The helper FullOrUnderRaceChecker, from support/race_checker.h, does that choice.

I prefer this to skipping the test or shrinking the grid for every build. Skipping would lose race coverage of the fit path. Shrinking everywhere would weaken the normal check. I still need to confirm that 40 points resolve both species well enough for the truth assertions to pass. I also need to confirm the header exists with this helper. The test should still show that both modes recover the truth at the reduced grid.